The process sampler keeps a history of samples, but the HTTP API has no way to read it. Clients need a read-only endpoint at /prochistory that returns this history as JSON. It should be protected like the other metrics routes so that it requires read access.

In this file, routes are built as lists of api::Route. For example, metricsRoutes wraps metricsHandler(collector) with api::protectedRoute at RouteAccess::kRead. There is already a procHistoryJson serializer, and a ProcSampler exposes history(), but no route connects the two. I will follow the existing pattern. A small handler accepts GET and HEAD only. For any other method it sets an Allow header of "GET, HEAD" and returns 405 "method not allowed" through api::writeError. Otherwise it writes procHistoryJson(sampler.history()) with api::writeJSON. A separate procHistoryRoutes function returns the protected route.

The lambda captures the sampler by reference, so the caller must keep the sampler alive as long as the router. I will keep this as its own route builder instead of folding it into metricsRoutes, because the sampler is a separate object from the MetricsCollector. The server setup still has to register these routes, and that needs checking. Tests should cover:
- a GET returning the JSON body
- HEAD being accepted
- POST returning 405 with the Allow header
- an unauthenticated request being rejected by the read guard